The layout and sizing calls on the DB grid (the indicator offset, the title offset, column auto-fit, the scroll-bar values, the layout hold) are being moved off the grid class and onto a separate layouter that the grid exposes through Layout(). Once the grid no longer offers them directly, the popup data grid tests that locate rows and titles by cell position must still build and still click where they mean to.

Today the popup data grid test works out row centres and the title cell from grid.CellRect(grid.IndicatorOffset(), ...). That relies on IndicatorOffset being a member of the grid itself. With the sizing work moving into the layouter reached through Layout(), this call has to become grid.Layout().IndicatorOffset(). CellRect and FixedRows stay on the grid. I also need to include grid/dbgrid/sizing/dbgridlayouter.h so the layouter type is complete. The lookup grid, the inplace edit tests and the tree and filter demo tests change the same way, as does TDBLookupGridX, which now goes through Layout() for the indicator offset, auto-fit, the scroll bar and LayoutUpdateHeld.

I will not keep forwarding wrappers on the grid. Calling through Layout() makes the new ownership visible and keeps one way to reach each call. The longer RowCenter expression gets wrapped across lines to stay within the line limit. The tests should assert exactly what they did before: a press on a data row picks it, and a release over the titles leaves the popup open. They take the indicator offset from the layouter, so clicks still hit the right cells.